Meters of the Metex 14-byte family (Mastech MAS345, Metex M3640D, PeakTech 3410, Voltcraft ME-42 and the rest) show the wrong number of decimals with libsigrok 0.5.x. That library reports the decimals as the display shows them after the prefix, while the value arrives in base units, so 12.34 kΩ is read as 12340 Ω with two decimals. Readings should look the way the meter's own display does. An overload reading should also stop resetting the heading and the recording's unit while the quantity stays the same. A meter that is not found should be reported as not found, not as a failure.

Today `SigrokMeter::show` passes each `sigrok::Reading` straight to `sigrok::displayValue` and trusts `digits` as the precision in base units. For the drivers whose packets are 14-byte Metex frames, libsigrok 0.5.2 fills `digits` with the decimals on the display, counted after the prefix the meter is showing. It has already folded that prefix into the value. So 12.34 kΩ comes as 12340 Ω with digits 2, and -0.567 mV as -0.000567 V with digits 3. To put it right I need the prefix, and the reading no longer carries it.

I can recover it, because the packet's unit field can only name a few prefixes per unit. Volts come as V or mV; amperes as A, mA or µA; ohms as Ω, kΩ or MΩ; farads as µF, nF or pF; hertz only as kHz. For each candidate exponent I turn the value back into a display count, |value|·10^(decimals−exponent). The candidate is ruled out unless that count is whole and no more than 99999, the five digit places of the widest display. The value comes as a float, so "whole" means within a relative 1e-5. The places a candidate fills are the larger of the count's digit count and decimals+1. Among the candidates I take the one filling the fewest places from four on, four being the narrowest display. If none reaches four, I take the one filling the most. Then `digits` drops by the exponent. In the ohm example, Ω gives a count too large, MΩ gives a fraction, and kΩ gives 1234, so digits becomes −1. In the volt example, V gives 0.567, which is not whole, and mV gives 567, so digits becomes 6. On a tie the first candidate stays, which is the unit's own prefix. That matters for zero, where every prefix gives count 0. Overloads and negative digits are left alone.

Only libsigrok 0.5 and older have this, since later versions count the prefix in. I check `sr_package_version_major_get` and `sr_package_version_minor_get` at run time rather than at compile time, so a newer shared library is left untouched. The driver list is fixed, the driver cannot change, and the answer is cached in a member set in the constructor. I could instead patch the value inside `displayValue`, but that is shared by every driver. The quirk belongs to these drivers in this meter class.

The heading has a related fault. Every reading whose heading differs emits `headingChanged`. An overload names no range, so probably its heading differs from the last value's. The window's dial and a running recording that takes its unit from the heading then flip while the meter still measures the same thing. I will track the quantity as quantity name plus prefix-free unit symbol. An overload keeps the heading when that quantity matches the last reading's. The quantity is updated on every reading, so an overload after a mode switch still changes the heading.

The not-found case currently emits `failed`. `MeterSource` has a separate `notFound` signal, which the headless recorder prints before it looks for the meter again, so this path should emit that. The header needs the new cached flag, the last quantity, and the heading helper.

Tests should pin the two examples above: 12340 Ω with digits 2 shows as kΩ with two decimals, and -0.000567 V with digits 3 shows in mV. They should also cover zero keeping the base prefix, a float value a few parts in ten million off a whole count, and a driver outside the list passing through unchanged. For headings: an overload after a reading keeps the heading, and an overload in a new quantity changes it.